The receiver takes the sender's Send-Init padding count, pad character and end-of-line byte too loosely. A printable end byte, or one that equals the packet mark (Control-A), is adopted as-is, so our replies can end with a printable character or with another mark. A pad character that is not a control character is accepted as well. Replies should use the sender's padding and end byte only when they are valid control characters. Otherwise the defaults should stay, so replies stay framed correctly.

In parse_send_init, field 2 (NPAD) is taken whenever it is at least 0x20, and any result above 94 is reset to 0 afterwards. Field 3 (PADC) is taken for any byte and simply XORed with 0x40. Field 4 (EOL) is taken for anything above 0x20, so '~' becomes a printable end byte and tochar(1) makes the end byte 0x01, which is our own mark. That is the fault: the fields are supposed to carry control characters, and we echo back whatever arrives.

I will check each field against its meaning before storing it. NPAD has to be a printable encoding, 0x20 through 0x7E, which bounds the count at 94 directly. That makes the later clamp of sender_npad_ redundant, so I will drop it. PADC is stored only if the decoded byte passes the control-character check (control()) that the new line calls, which needs a look to confirm what it accepts. EOL must lie strictly between 0x21 and 0x40, so it decodes to 2 through 31. That rules out NUL, the mark and every printable byte. When a field is out of range we ignore it and keep the defaults, rather than substituting something else. A short comment will say so.

The test should build a Send-Init with chosen NPAD/PADC/EOL values and feed it as an S packet. It then checks that the reply starts with the expected pad bytes, then 0x01, and ends with the expected end byte. It should cover no padding with CR, two NULs with LF, a printable '~' end byte that falls back to 0x0D, and tochar(1) as the end byte, which also falls back to 0x0D.